When a group in the positions list has no designation, its name stands in for one. A name containing an umlaut (such as "Lager ä") comes out garbled in the dialog and is written back to the group that way. The name should come through intact, so a German part name doesn't get corrupted.

Today RowOfSection reads "Bezeichnung" for the designation column. If that is empty, it falls back to the section's "Name" exactly as stored. The walk that fills the macros file writes the group name in the encoding the host keeps, which is OEM. The dialog and the write-back, though, work in ANSI. Plain ASCII names survive either way, but an umlaut changes meaning between the two code pages, so the designation that goes back is wrong.

I'll convert only the fallback with qv::OemToAnsi from platform/codepage.h, right where the name is read. I'm not touching Bezeichnung or the other fields, because presumably they already arrive in ANSI. Converting the fallback leaves the rest of the write-back path alone. The test loads a part named "Lager ä" (UTF-8 in the text form) with only a Norm and confirms dialog 207. It then checks that the group's dump contains "Bezeichnung: Lager ä" with the same bytes, which pins the round trip.